In the KNX access window, each group address has a datapoint type stored in Datapoints.csv beside the documents. The window only uses those types quietly, for the data area's tooltips. Users cannot see a row's type in the grid or change it there. They have to edit the file by hand or rerun an ETS import. Wanted: a Datapoint column after the document's columns. It should show the type of each row's destination address and accept typed or chosen types. Edits should undo like any other edit, survive CSV export and import, and be written to Datapoints.csv when OK saves. Lines the user wrote that cannot be read must be kept.

Right now the window reads Datapoints.csv lazily in datapoint_types(). It compares the file's last write time on every call and reloads the file when the time has changed. The result only feeds refresh_data_area's tooltips. The grid has exactly the document's knx::kColumnCount columns, so the types stay invisible and can't be edited in the window. Because the loader re-reads on every stamp change, the window has no state of its own. That works only while the file is the sole source of truth.

Making the types editable changes that. The window must hold its own copy, datapoints_, loaded once in FormShow and edited in memory, and written only when OK succeeds, right after the document save. So I drop the stamp logic and let refresh_data_area read datapoints_.types directly. If the file exists but can't be read, I remember that and never overwrite it, and I show the load error with the other load messages. When saving, I reload the file first and skip the write if the types are unchanged. Otherwise I carry the file's unreadable lines into the output so hand-written lines survive.

The type belongs to the address, not the row, and several rows can share an address. A plain cell edit would leave sibling rows disagreeing. I route edits of the column through an edit hook on the model. The hook parses the text and takes the first word, so "9.001", "DPST-9-1", "9.1" and the list labels all work. It then writes the canonical label into every row with that destination address in a single change_rows step, so one undo reverts it. Two cases are refused, with messages queued until the editor closes: an unknown type, and a type on a row without a parseable group address. Clearing the cell removes the type.

After any cells_edited, sync_datapoints decides which direction to trust. On an undo or redo (a new restoring() flag), on an edit that touches only the column, and during a CSV import, the cells win and update datapoints_. For anything else, such as pasted rows or a changed destination address, the table wins, and show_datapoints rewrites every row's cell from datapoints_. A pasted whole row lacks the extra column, which is why the model learns about view columns.

Other pieces need to change too:
- The ETS import writes Datapoints.csv itself. I snapshot the file before and after, then fold only the differences into datapoints_ so unsaved edits for other addresses survive.
- CSV export passes datapoints_.
- CSV import gets an adjust hook. If the file has the Datapoint column, its types are validated and normalised. If not, cells are filled from the current types, so an old file leaves types alone.
- grid_kinds gains a ListFree entry for the column.
- The header gets text 1890.
- The column gets a width and a choice list of the known types.
- Tests that hardcode 19 columns must move to 20, and those that hardcode index 18 to ColDatapoint.

Tests should pin down these behaviours:
- Loading shows the types on every row of an address, and a line like "1/1/x" is kept on save.
- Editing one row updates its siblings and undoes in one step.
- Bad text and address-less rows are refused.
- Cancel leaves the file untouched, OK writes it sorted, and an unreadable file is never overwritten.
- CSV round-trips with and without the column.
- An ETS import merges its types without losing pending edits.